The idle unit is polled only at a fixed pace of every six ticks, and its answer is read only at the next tick, so live data on screen trails the unit. I want an optional faster polling rate: the next poll goes out as soon as the answer to the last one has arrived. Two polls must never be unanswered at once. A unit that stops answering must not be polled any faster than at today's pace. The existing pace stays the default. The goal is a more responsive live display that does not flood the line or a dead unit.

Today `DeviceSession::Tick` counts `ticksSinceSend` while the session is idle or waiting for a backup and not paused. It sends a poll once the count reaches `kPollTicks`. Incoming bytes are read only inside the tick, so an answer that arrives early sits in the port until the next tick, and the next poll still waits out the full count. Both delays come from the fixed pace, so the unit is polled more slowly than it can answer.

Lowering `kPollTicks` is the obvious shortcut, but it would stack polls on a slow unit and hammer a silent one. I will track one outstanding poll instead. `pollOutstanding` is cleared in `ReceivePending` when a monitor frame is accepted. At the fast rate, a tick sends a poll whenever none is outstanding. Otherwise it falls back to the `kPollTicks` count, after which the old poll counts as lost. To answer between ticks, the session gets a `DataArrived` entry. The serial link calls it from the port's ready-read; it reads a whole frame and sends the next poll. `DataArrived` does nothing unless the rate is fast, polling is not paused and no operation runs, so operations and recorded-log playback keep their current behaviour.

Sending from the ready-read must not block the one thread for the 18 ms a frame takes at 57600 baud. So the link gets a non-blocking `Send` that defaults to `Write`, and `SendPollFrame` is told whether to block. The standard rate stays blocking. `SendPoll` resets `ticksSinceSend` and records whether the send succeeded, so a failed send does not leave a phantom outstanding poll.

The test should run 60 ticks against three units: one that answers at once, one that answers a tick late, and one that never answers. The unit that answers at once gets at least 200 polls; `DataArrived` is bounded to ten reads per tick so the test cannot spin. The late unit gets one poll per tick, 55 to 61 in total. The silent unit gets 9 or 10 polls and never goes more than 6 ticks without one. For the answering units, the worst run of unanswered polls is at most one. This relies on a `FakeLink` with a responder, `Queue` and `BytesQueued`, and a `MonitorFrameBytes` helper, which I still need to check exist.